The free text-file helpers (decodeText, encodeText, encodeTextFile, splitLines, joinCrLf, projectFilePath, boxSchemeWord) use lowerCamelCase. Most free functions in the namespace, such as LoadProject, SaveProject, ReadSettings and SaveFileAtomically, use PascalCase. The naming should be made uniform so the API reads consistently and new code has a single convention to follow.

Free functions in zavazo are mostly PascalCase: LoadProject, SaveProject, WriteSkeletonProject, ReadInputFile, SaveFileAtomically. The text and path helpers are lowerCamelCase, so call sites mix the two styles. ReadSettings, for example, calls ReadInputFile and then splitLines(decodeText(...)). I am renaming the helpers to DecodeText, EncodeText, EncodeTextFile, SplitLines, JoinCrLf, ProjectFilePath and BoxSchemeWord. Behaviour stays the same. I am not adding forwarding aliases under the old names, because keeping two spellings would preserve the inconsistency I am trying to remove.

Since this is a rename only, every caller has to move with the declarations. That covers the settings reader and writer, the ADIF-style record parser, and the tests. In this test that means the debug-log check in FullDiskSaves. The compiler will catch anything I miss. File-local helpers such as takeKey, boundedValue and test fixtures like readBytes and writeBytes keep their names. The existing TextFile and ProjectFile tests already pin the encoding, line-splitting and path results, so they only need the new names; no new test is needed.